Printed reports cut text short in two places. The test-info block prints the remark only as its given lines, so a long line runs past the cell. The results table caps how many item columns it prints and can shorten long row labels. I want a remark wrapped to its cell, in a smaller size if needed, with a visible ellipsis when text is still dropped. I also want every shown item column printed, and long labels going onto a second line rather than being cut.

Today the remark block takes RemarkLines of the remark and prints each trimmed line at a fixed step from the top. Nothing measures width, so a long line overflows the cell. The table side clamps PrintedItemColumns to kTableItemColumns, and the label column has no width floor. The remark needs two text tools in the drawing helpers file, and the table needs the first. One breaks a string into lines no wider than a width in the surface's current font. The other keeps the first N lines and marks the cut. I'll build WrapToWidth on the existing BreakPieces and FillLines. Any piece whose trimmed width is over the line width gets split into UTF-8 characters with Utf8CharLength, so text with no blanks, or one long word, still wraps and never splits a multibyte character.

KeepLines returns the lines as they are when there are no more than count. Otherwise it truncates, then drops characters from the last line until that line plus "…" fits, and trims blanks before adding the ellipsis. Without a surface, wrapping yields nothing, and keeping only truncates. Tests should cover: an empty text giving no lines, a word wider than the line splitting by letter, UTF-8 staying whole, and the ellipsis line fitting the width.